The differential cancellation tests only use one image, whose donor band reaches the image's edges. In that case the working grid never has to grow after the progress hook asks to cancel. So nothing checks the harder path: cancelling while a grid that started too small grows and the fill starts over. There the engine must still stop at the same target as the reference, must not report progress twice, and must not stop somewhere it did not stop before. Please add differential coverage for cancelling while the grid grows, at several cancel points and starting margins.

Today `DifferentialCancel` builds `cancellableCase()` once. For each `cancelAfter` value it runs the reference, asserts that the reference did not finish, and then runs the engine under three windows: the default, `Window{1, 1}` and `Window{3, 8}`. Any `difference(...)` from the reference's outcome is reported together with the case description, the cancel point and the window. That covers a grid that starts small, but the donor band in that case reaches the image's edges. Once the cancelling progress call has raised the flag, the window already covers everything it will need, so the path where a later attempt grows the grid and replays a target is never reached.

To reach that path I need an image whose masked and donor pixels have a bounding rectangle with room on every side. `tightBandCase()` is a 140x110 brick wall seeded with `std::mt19937 rng(99)`. The hole is (20,15)-(119,94). The donor is the rectangle (17,12)-(122,97) with the hole cleared, which leaves a band 3 pixels wide, and the level count comes from `tessaly::levelCountFor` on the hole. With a small initial margin, the first target's neighbourhood falls outside the window right after the first progress call. The attempt that follows must replay that target without reading the flag, and then stop after it, just as a single attempt would.

The comparison and its failure message are the same for the old suite and the new one, so I move them into a free function, `expectSameStop(c, cancelAfter, window)`. The old test becomes a loop over its three windows that calls it. The `ASSERT_FALSE(expected.finished)` inside a void helper only returns from that call, so the loop still tries the next window after a failure. That is acceptable, and the failure is still recorded. The doc comment on the old test moves onto the helper, because it describes what every call checks.

I could have widened the existing integer parameter, but the new suite needs both a cancel point and an initial margin for each row. I use a small struct, `GrowingCancel`, with a name, `cancelAfter` and `initialMargin`. It gets an `operator<<` so gtest prints readable parameters, and a name generator so each row has a meaningful test name. Every row uses `Window{1, row.initialMargin}`, like the existing `Window{1, 1}`.

The rows are meant to probe the edges. Cancelling after call 1 is run with margins of 1, 3 and 16. Margin 3 matches the band width, and 16 should start the grid larger, so it checks that a grid needing less growth still agrees. I also add call 30 with margin 1, which falls in the coarse level as the existing comment on the old suite's values describes for that case, and call 102 with margin 2. I assume 30 and 102 fall in comparable places for the new image, but the row names depend on that, so I still need to check it against the new case's level and pass structure. The helper's `ASSERT_FALSE` at least makes sure each cancel point actually interrupts the reference.

The tests should pin down that the engine's outcome matches `runReference` exactly after a cancel that lands while the grid is still growing. That includes the stopping target, the pixels written back, and the progress reports not being repeated. If the engine currently reads the flag again on a replayed attempt, or reports twice, these rows will expose it. The engine would then need a fix too, which is probably in its grid-growth retry path and still needs a look.